The step-building helpers in this file are private to it. They split a value into its high and low byte, build a step with fewer than four parameter bytes, and wrap a single step into a tagged request. Other code that builds diagnostic requests needs the same things and would have to copy them, and those copies could drift apart in how they mask bytes or mark unused parameters. I want one shared definition of byte splitting, of short steps and of tagged single-step requests, used everywhere. The requests this file produces must not change byte for byte.

Today the file's anonymous namespace holds four helpers. `LowByte` and `HighByte` mask an int down to an `int16_t` byte. `Step` forwards to `TSequence::CreateFromBytes` and pads the missing parameter bytes with -1. `TaggedRequest` runs `TagStep` on a step and wraps it with `TSequenceList::CreateWithStep`. `MakeReadDataStep` uses them for services 0x21 and 0x22, and `MakeIdentificationStep` falls back to 0x1A. The DTC requests use them too: 0x18 by status, 0x17 for the status of a single code, and 0x14 to clear. Because all four live in an anonymous namespace, no other translation unit can reach them.

The `Step` wrapper exists only because `CreateFromBytes` demands all four bytes. Its contract already says the first byte outside 0..255 ends the list, so -1 is the natural "absent" value. I'll give `b1` through `b4` a default of -1 in the `TSequence` declaration and call `CreateFromBytes` directly, rather than export a second wrapper. Callers that pass all four bytes are unaffected. A call with no bytes at all becomes legal and yields an empty parameter list, which fits the contract. `TaggedRequest` belongs next to `TagStep`, so I'll declare it in that header and define it in that source file with the same body. `HighByte` and `LowByte` are tiny, so they go into the same header as inline functions, and the header needs `<cstdint>` for `int16_t`. I'll keep the masks exactly as they are: shift right by 8 and `& 0xFF` for the high byte, `& 0xFF` for the low byte. That way negative or oversized values such as `kAllDtcGroups` still split the same way.

In this file the four helpers come out and the call sites switch to `TSequence::CreateFromBytes`. These callers already use `TagStep`, so the file probably already includes the header that will carry the shared helpers, but I need to confirm that. A few calls get rewrapped for line length, with no change in meaning. `ChosenOr` stays local. Separately, `IntoList` is moving from a file-local helper to the definitions module, and it follows the same idea of sharing instead of copying.

Tests should check that each request's bytes are unchanged. For 0x21 a single low byte. For 0x22 and 0x17 high then low. For 0x18 status low, then group high and low, including the fallback to `kAllDtcGroups` when a box is empty. For 0x14 high then low. For the 0x1A fallback when the service id is neither 0x21 nor 0x22. Tagged requests should still register a description only once in the destination. `CreateFromBytes` with defaulted bytes should produce the same parameter list as passing -1 explicitly.